The same degrees-about-an-axis rotation helper, AxisRotation, is copied privately into both the orientation code and the map-object code. Any fix to one copy can silently miss the other. There should be one shared definition that both places use, with identical results.

Right now, the orientation source and the CMapObject source each define AxisRotation inside an anonymous namespace. The two bodies match. Each converts degrees to half-radians with kPi, builds a quaternion from the scaled axis and the cosine, and turns it into a mat3x3 with quaternion_to_matrix. I keep the orientation file's version as the single definition. I move it out of the anonymous namespace to the end of the file, after make_vecs, so it has external linkage. I declare it in COrientation.h with the comment about the degree conversion. CMapObject then includes that header and drops its own copy. A shared helper is simpler than leaving a static copy per file, which is exactly what lets the two drift apart.

The moved function still uses the file-local kPi. That works because it stays in the same file. kPi in CMapObject's anonymous namespace probably still has other users, so I'll check before touching it. With external linkage, any other global AxisRotation elsewhere in the project would now collide at link time, so I need to search for one. A test should check that a 90-degree rotation about a unit axis gives the expected matrix. It should also check that CMapObject rotation results are unchanged.